A bullet list item that stands alone on its line gets a narrower fit width than its list allows. Its translation is fitted against its own English width only, so a longer translation comes out smaller than the other items. It should be able to run on to the right edge of the list's column. Where other text sits beside it on the same line, it should stop a size short of that text.

In fit_segment, `right` is the edge a segment may fill. For a single-line bullet item (where detect_bullet_list_label finds a label), that edge is only the item's own English extent. A list sets its items in one column, though, so the lines under the item show how wide the column really is. Headings already have this measure in heading_line_column_right. Per its comment, it takes the widest box that starts at the line's left edge and has its baseline just below, keeps a size short of any box further right on the line's own line, and yields only when that box reaches well past the line's x1. I'll reuse it for one-line bullet items rather than write a list-specific measure. I'll also extend its header comment to cover list items.

There are guards. Overlay mode is skipped, and so are non-bullet or multi-line items. If find_text_after_line sees text after the item on its own line, such as a definition after its label or a segment of its own, I cap the edge at that text minus q1. I take std::max with the existing `right` so the width never shrinks. Tests should cover three cases. A lone bullet item over wider items should get the column's width. An item with text beside it should stop a size short of that text. A multi-line item should stay as it is.